Confirm Changes in the record editor is vaguely specified and probably imprecise. It is unclear which number text is accepted, whether clamping happens before or after rounding, and how refusals look. Numbers should be clamped on the exact typed value, then rounded exactly from their decimal digits with halves to even. The accepted syntax and the icon shown on refusal should be stated.

The current contract for confirm_changes says band popularity is clamped to 4000 and track popularity to 80, that numbers round halves to even, and that a box "that does not hold a number" is refused. It does not say what counts as a number, or in which order clamping and rounding run. Rounding a half through a binary double can land the wrong way, and clamping after an inexact conversion can differ from clamping the typed value. So I want the clamp applied to the exact typed value and the rounding done from the decimal digits themselves. The range check against -32768..32767 then runs after both steps.

The accepted syntax should be spelled out: blanks around the number, one sign, digits with a fraction, and an exponent. The refusal message also gets the critical icon. The implementation and the Dialogs call probably need matching changes. Tests should cover a value like 80.5 on track popularity, which should clamp to 80. They should also cover exact halves such as 2.5 and 3.5, huge exponents that clamp, text with two signs, surrounding blanks, and the icon on refusal.